The collector's UDP socket hides two things we need. When bursts overflow its receive buffer, the kernel silently discards datagrams and the collector has no idea how many were lost, so flow gaps can't be told apart from quiet exporters. And a datagram's sender is handed over only as address text and port, which is awkward to match against a list of permitted exporters, especially when the same IPv4 exporter can arrive as plain IPv4 or IPv4-mapped IPv6. I want each receive to yield the sender's text, port and comparable address bytes, and the socket to report a running count of kernel drops.

Today the socket binds, forces or requests a 32 MiB receive buffer, and resolves its bound port; reading is left to callers, and senderOf turns a sockaddr_storage into a pair of text and port, printing IPv4-mapped IPv6 senders as dotted IPv4. Nothing reads the kernel's overflow count, so a burst that exceeds even the enlarged buffer vanishes without trace, and the text form is the only identity a sender has.

For the drops, Linux offers SO_RXQ_OVFL: once enabled, every datagram carries a control message holding the socket's cumulative drop count as a 32-bit value. That needs recvmsg rather than recvfrom, so I want the socket itself to own reading: a receive method that takes the caller's buffer and a sender to fill, returns the byte count, or nullopt when recvmsg fails, which for a socket with nothing waiting means no datagram. Putting the read here keeps the control-message handling in one place instead of in every caller. The alternative of polling a drop counter through /proc or a socket option separately would be coarser and not tied to each datagram.

The counter is cumulative and wraps, so I keep the last value seen and add the unsigned 32-bit difference to a 64-bit total; the subtraction in uint32 handles the wrap. Starting the last value at zero is right because the kernel's count begins at zero when the socket opens. I copy the payload out with memcpy rather than dereferencing CMSG_DATA, since its alignment isn't guaranteed, and size the control buffer with CMSG_SPACE for one uint32, aligned as a cmsghdr. If enabling the option fails, I ignore it as the buffer-size fallback does; no control message arrives and the count stays zero, which is the honest answer. Multiple messages are walked with CMSG_NXTHDR so an unrelated one doesn't confuse the loop.

For the sender, I make senderOf return a struct carrying text, port and 16 address bytes. The point of the bytes is matching against the exporter allow list, so IPv4 senders are stored in mapped form via mappedIpv4 from that list's header, fed the host-order address, and IPv6 senders copy their 16 bytes directly. That way an exporter reaching a v4 socket and one reaching a dual-stack v6 socket as a mapped address produce identical bytes. The text form keeps its existing behaviour, including dotted IPv4 for mapped senders.

The header changes with it: it drops the utility include, pulls in the intake header where the sender type probably lives, declares receive and a kernelDrops accessor, and gains the two counter members. Whoever reads from the socket now probably calls recvfrom and senderOf with the old pair, and those call sites still need a look and moving onto receive; anything that destructured the pair breaks at compile time, which is useful.

Tests should pin down that an AF_INET sender and the equivalent IPv4-mapped AF_INET6 sender yield the same bytes, text and port; that a native IPv6 sender keeps its raw bytes and colon text; and that drop accounting across a wrap of the 32-bit counter adds the small true difference. A loopback round trip through receive should return the payload length and fill the sender, and report nullopt when nothing is waiting.